Command numbers for the printer download tool's catalogue are private to one source file. Elsewhere, such as the device class and the serial-number query, callers build frames from bare numbers like 18, 2 and 64. I want every caller to use one shared set of named command numbers, so the values cannot drift apart and the code says which command it sends.

Today one source file keeps the command numbers in an anonymous namespace: kCmdClearError for "!RCE", kCmdStatus for "!CSS", kCmdSerial for "!GPS", and the firmware-download commands 254 to 259 among them. Because they are file-local, CKXDevice::ClearPrinterError and RecoverStatus pass 18 and 2 straight to BuildCommandFrame, and AskSerial passes 64. The same meaning is spelled two ways, and nothing ties those literals to the catalogue entries.

I'll move the whole set into the shared header as inline constexpr ints, next to kCatalogueSize and kFrameOverhead, and delete the anonymous-namespace copies so no name is defined twice. I'm moving all of them rather than only the three the other files need, so the list stays in one piece with its command-code comments. The callers then switch to kCmdStatus, kCmdClearError and kCmdSerial. The values stay the same, so frames should come out byte-for-byte identical. A test should check that BuildCommandFrame for each named constant still yields the expected code, for example "!CSS" for kCmdStatus. I also still need to grep the project for other bare numbers passed to BuildCommandFrame.